On a show across several monitors, a picture that fits one monitor is placed by its own copy of the stretch-and-resize logic. The primary monitor's window should also show each transition step and the finished frame, as the other monitors' windows do.

DrawPlacedPicture asks its loader for a picture using a scale hint taken from the frame size. It then places the picture with PlacePicture, based on the size the picture has in its file, and draws it. Show::DrawMonitorPicture cannot use that helper, because it must look at the loaded size before it decides anything. It calls SpansMonitors to choose between the panorama path and a simple placement, so it loads the picture itself and repeats the placement code inline. I will split DrawPlacedPicture in two. It keeps the loading and hands the decoded picture to a new DrawLoadedPicture, declared in the header. That function owns the no-area check, which returns false, and the placement from the file size. The monitor path then calls it instead of its own copy, and single-monitor drawing behaves as before.

In the same pass I am folding EndTransition and EndMonitorTransition into one FinishChange(monitor). It finishes that monitor's change and presents it through PresentOn, so the primary goes through ChangeOf(0) rather than change_ and host_.Present. schedule_.EndChange moves out to StepTransition, which is the only caller that needs it. The test should check that the primary monitor's window receives more than one Present during a desktop start.